The live browser session can only show the tethers as they are right now. There is no record of how they behaved earlier in the run, so the page cannot plot connection, pull or stretch over time. The session should keep that history as the run goes, at bounded memory, and let the page read it.

Today LiveSession holds the Simulation, a queue of keys and some state. Frames advances it and redraws the displays whenever the simulated time crosses a whole second. SampleCsv gives only the current moment. To plot the tethers the page needs a time series, and a ReplayRecorder already samples a run the way a replay would. I'll reuse it instead of writing a second sampler. The session owns one, samples every 0.1 s, and caps memory at 32 MiB so it thins instead of growing without limit. A const History() accessor exposes it, and the exported functions hand out its times, connected flags, pull and stretch arrays.

The recorder listens to the simulation's display, so lifetimes matter. I start it right after the Simulation is built. In the destructor I reset it explicitly before anything else is torn down. I also put the member after simulation so that even implicit destruction, which runs in reverse order, drops it first. AfterFrame runs after each frame's possible redraw. The pointer exports dereference session without a null check, so the caller must check the count first. A test should load a scenario, run frames past a second, and check that the sample count and times grow at roughly tenths of a second.